The planetary series are sums of cosine terms whose amplitudes drift with time, and Saturn's anomaly is a sum of drifting sine terms. The vectorized SSE2, AVX2 and AVX-512 sum kernels can only evaluate sines, so the planet series cannot use them. Each series is therefore summed one term at a time, and some series fall back to std::cos. The kernels should also evaluate cosines in degrees, in every instruction set, and stay faithful to the scalar fast cosine. This matters because Mercury's arguments reach about 10^7 degrees, where even a tiny difference in argument reduction becomes visible in the result.

Right now the vector header gives FastSineOfDegrees for __m128d, __m256d and __m512d. Each one reduces the argument to a fraction of a turn, folds it, and evaluates an odd polynomial built from kFastSineCoefficients. There is no cosine counterpart. The sum kernels are being changed to accept drifting tables with a compile-time kCosines flag. The planet code wants to build its longitude, latitude and radius tables as cosine tables, and it builds Saturn's anomaly table as a sine table. So each instruction set needs a FastCosineOfDegrees with the same signature as its sine.

I'll write cos(x·π/180) as sin of a quarter turn minus the argument's turns. First I divide x by 360 to get turns. Then I take away the nearest whole number using the kRoundToWhole add-and-subtract trick, which leaves r in about [−0.5, 0.5]. Next I form g = 0.25 − r. g then lies in about [−0.25, 0.75], and one fold, f = min(g, 0.5 − g), brings it into [−0.25, 0.25]. The sine kernels also need a max step against −0.5 − f, but the cosine doesn't: g never falls below −0.25, so the min alone is enough. After that, the polynomial in f² times f is the same as in the sine.

I use a true division by 360 here, not a multiplication by a 1/360 constant, even though that would be cheaper. The reason is the size of the arguments. At about 10^7 degrees, multiplying by the rounded reciprocal moves the reduced argument by roughly 1e-9°. The scalar cosine divides, and the new comment in the sum kernels records exactly that choice. So I want the vector reduction to follow the scalar steps operation for operation, and to agree with it to the last bit. In the polynomial, the AVX2 and AVX-512 forms use fused multiply-adds as their sines do, while SSE2 uses a separate multiply and add. Only the reduction is meant to be bit-identical in every form; the FMA polynomial may differ from the scalar one in the final rounding.

Edge cases. When r is exactly ±0.5 the rounding tie can go either way. That still gives g = −0.25 or 0.75, and both fold to f = −0.25, so the result is −1 either way. The magic-number rounding only holds while |turns| stays well below 2^51, and turns of about 3·10^4 are nowhere near that. Padding lanes have zero amplitude, so whatever cosine they compute adds exactly 0.

The kernel namespaces still need to dispatch on Table::kCosines, and that is already planned through a Trig helper and an AmplitudeAt helper. The planet series code then replaces its scalar TrigSeries and SineTerms with function-pointer tables that pick one of these kernels. I should check that the old rule, which kept std::cos for series whose sum exceeds 2^23 degrees, is either still honoured or knowingly dropped. The polynomial part of each series still has to be added separately from the kernel sum.

Tests should check each lane of each width against the scalar FastCosineOfDegrees over a wide range of arguments. That range should include multiples of 90 and 180, the rounding ties, negative values, and values near 10^7 degrees. SSE2 should match exactly, provided the scalar form uses the same unfused polynomial, which I still need to confirm. The FMA widths should match within an ulp-scale bound. Beyond that, the planet positions computed through the kernels should agree with the reference-trig series within the library's stated tolerances.